The shadow code can blur only the alpha of a shape to make a shadow. Nothing blurs a whole image, colours included, so callers who want a soft, blurred copy of a picture have nowhere to get one. We need a Gaussian blur of any image by a given sigma. The result must be a valid premultiplied image. Degenerate or oversized inputs must come back unblurred rather than failing or running for a very long time.

Today `shadowImage` turns a shape's alpha into an `AlphaBuffer` of floats and runs `blur` on it, and that is the only blur in the painter. I can reuse that path rather than write a second Gaussian. For each of the four channels, taken from the premultiplied pixels by shifts of 24, 16, 8 and 0, I fill the buffer, blur it and write it back. Working on premultiplied data is what keeps colour from bleeding out of transparent pixels, so I convert to `Format_ARGB32_Premultiplied` first. Rounding can still leave a colour channel above its alpha, which would be an invalid premultiplied pixel. So I blur alpha first and clamp each colour channel to the alpha already written for that pixel.

For edge cases, a null image comes back as the converted copy without blurring. So does a sigma that is not greater than zero, which also catches NaN, and so does an image larger than `MaximumShadowPixels`, the same cap the shadow code uses. A sigma much wider than the image only spreads the same mean further, so I cap it at the larger dimension to keep the kernel bounded.

A test should check the following: a uniform opaque image stays unchanged; a sharp edge softens; every output pixel has colour no greater than its alpha; and a zero or NaN sigma returns the pixels unchanged.